Two things are missing when a model bundle loads and runs. First, LoRA files listed in the loading configuration are not applied. The UNet and text encoder load with their base weights only, so users cannot put a style or subject adapter on top of a bundle without changing its files. Second, prediction only accepts inputs whose shapes match the description exactly. A denoising network that can run the prompt half of the guidance batch on its own still gets refused when it is given a batch of one. Guidance at scale 1 therefore has to compute both rows when it needs only one.

Right now `Model::load` opens the safetensors for each network and checks them against the expected specs. It then counts parameters and dtypes, and `configuration.loras` is never looked at. The weights object can now take an adjustment that runs on each weight as it loads, in float32. So I merge the LoRA updates there and leave the files on disk alone. For network kinds that have a LoRA target, I read the configured LoRAs against the expected specs. If any of them applies, I set an adjustment that calls `apply` with the weight's name. The lambda holds a shared pointer so the LoRA lives as long as the weights do. A `LoraError` turns into a `ModelLoadError` that says which network could not take it. Kinds without a target, and an empty LoRA list, stay as they are.

`checkInputs` compares each given shape with the described shape exactly. When the description says `takesSmallerBatches`, I copy the expected description and, if the given leading dimension is between 1 and the described one, use it as the expected batch. The first input that does this fixes the batch. Later inputs must match that value and not their own, so a sample of 1 with hidden states of 2 is still refused. Larger batches stay refused, and so does a non-leading mismatch. Scalars or empty shapes are skipped. I rename the loop variable to `described` because `expected` now names the copy I adjust.

A test should check that running the second guidance row alone gives the same output as that row from the batch of two. It should also check that a batch larger than the bundle's throws a `PredictionError`. On the LoRA side, a random LoRA should change the loaded weights, and an unusable one should fail with the load error.